A dictionary file of 4 GiB or more is not handled correctly when the driver loads a voice. The engine takes a 32-bit size, and the driver reads the file size in 32 bits. A 4 GiB file therefore looks like size 0, and one 16 bytes larger looks like 16 bytes. The engine then gets a size that has wrapped modulo 2^32. Such a dictionary should be refused with the existing "Dictionary zu gross" protocol line and never reach the engine. A regression test should cover this case.

Today the platform file-size helper returns GetFileSize's low 32 bits and discards the high word. Every caller that checks a dictionary against the engine's limit is therefore comparing a truncated value. A file of exactly 1<<32 bytes reads as 0, and one of (1<<32)+16 reads as 16. Both pass any "too big" check and would be handed to LoadDictionary with a bogus length. The cause is the narrow return type, so I make PlatformFileSize return uint64_t via a LARGE_INTEGER query. The other option would be to keep 32 bits and check the high word at each call site. That spreads the rule around and is easy to miss.

Every user of PlatformFileSize then needs a look. The dictionary loader must compare the 64-bit size against the largest size the engine's 32-bit parameter can carry before narrowing. Both the exact 2^32 boundary and a size just past it must be rejected, because both wrap to small values. The loader must log the same "KAL : Dictionary zu gross <path>" line it presumably uses for oversize files today. Other callers probably just need their variable type widened, and I still need to check that none of them silently narrows the value again.

The test sizes its files with SetFilePointerEx and SetEndOfFile, so it writes no bytes into them. It creates two voices at sizes 1<<32 and (1<<32)+16 and selects each one by name. For each path it expects exactly one "Dictionary zu gross" line. It also expects no LoadDictionary call in the engine journal and no "Dictionary erfolgreich" line. Afterwards it deletes the files so the large files do not linger.